The disabled seed-writing test that builds starter corpora for the fuzzers lacks seeds for three parsers: the session log, the skier names list, and RTF documents. Those fuzzers therefore start from nothing or from whatever seeds happen to exist, and they explore the formats slowly. The test should also write realistic seed inputs for these three targets: a dated session log with start, video and picture entries; a names file with a few tricky lines; and the bundled manual plus the sample RTF files from several editors.

The DISABLED_Write test in FuzzSeeds already writes seeds through the put helper, using either written(...) callbacks that produce a file at a path or raw bytes. The grid setup and settings seeds are produced that way. Nothing is produced for session_log_fuzzer, skier_names_fuzzer or rtf_fuzzer, so I am adding entries for each.

For the session log I would rather not hand-type the line format. The SessionLog header exposes SessionStartLine, VideoLogLine and PictureLogLine. Including it and building the lines with those helpers keeps the seed in step with the real writer if the layout changes. I use one shared date and name the file JumpMeasurementLog120826.txt so the filename's date part matches that date. The seed has two session starts around a video and a picture entry, so the parser sees more than one session. The skier name "Doe  Jane" with two spaces and the paths that embed it are deliberate, because they look like what the application writes. Its exact formatting still needs checking against the writer. For skier names, plain text lines through writeTextLines are enough. I include a comma form, an empty line, a space-separated name and non-ASCII characters to reach the encoding paths.

For RTF, real documents beat synthetic ones. I read the shipped DE05Manual.rtf from SKELVIN_SOURCE_DIR and the libreoffice, abiword and wordpad samples under SKELVIN_TEST_DATA_DIR through TestDirs::readFile. Each seed is named after the last path section. Those sample files must exist in the test data directory, and the build has to define both directory macros for this target, so that needs a look. Since the test stays disabled, nothing is asserted about the seeds beyond them being written. Running it by hand should leave one file per entry in each fuzzer's corpus directory.